The test capture helper gives its pseudo-terminal no size, so tests cannot check how the display acts on a terminal of a given width. Tests need to choose a width, so they can confirm that the progress bar and spinner never wrap and leave fragments on screen.

Today the `Capture` class, in `Terminal` mode, calls `openpty` with a null window size. A display that asks the terminal for its width therefore gets no usable answer. The display code is about to start sizing its bar, spinner and erase to the terminal's columns. To test that, the capture has to stand in for a terminal of a chosen width. I add an optional `columns` argument that defaults to 0, so existing callers keep their current behaviour. I build a `winsize` from it and pass it to `openpty`.

When `columns` is 0 I leave both rows and columns at zero, so the terminal reports no size at all. When a width is set I give it 24 rows, which matches the `Screen(24, columns)` the new tests replay into. The child-launch helper needs the same treatment through a `columns` field in its launch settings. The tests should pin down that every frame and its erase fit on one line at several widths, down to one with room for only the percentage.